At SIMD levels whose kernels can handle all of the plane, the batch currently uses that only for atan and atanh. The arcsine family (asin, acos, asinh, acosh) still sends every element with a part above the series bound through the single path, so most inputs get no vector speedup. All six inverse functions should use the whole-plane kernels at such levels. Each element must still match the single call bit for bit, in status and in the flags raised. That includes atan near ±i and atanh near ±1, where the single call may end an element and must raise no flag.

Today `series_through_lanes` picks its gather filter from the kind and a level flag. The whole-plane filter, `arctangent_takes` (both parts finite and at most 2^1000), is used only when the kind is atan or atanh and `level.arctangent_anywhere` is set. In every other case the filter is `series_takes`, so at a level whose kernels handle everything, asin, acos, asinh and acosh still hand their larger elements to the single path. I want the level flag to mean "the inverse functions' kernels take every region" and to drive the filter for all six kinds. The `Lanes` field and the candidate predicate get names that say so.

Widening the filter exposes a problem. Near the arctangent's pole the single call may end the element with a stopping status and no flags raised. The whole-plane kernels raise inexact at every step, so an element that reaches them cannot give the single call's result in that region. The header says the single call never ends beyond 2^-24 from ±i. I therefore exclude a wider box, read from the bits: |a| at most 2^-20 and |b| within 2^-20 of 1. Since atanh(z) is tied to the arctangent of i·z, its pole test swaps the arguments, so |b| is small and |a| is near 1. That covers ±1 for atanh.

I could have the kernel report these lanes as not taken. That doesn't help, because its inexact flag is already raised by then. So the exclusion belongs in the gather. I pick the filter at compile time with a `constexpr` function pointer chosen by kind, which keeps the per-element test free of branching on kind. The arcsine family gets the plain whole-plane filter. Elements the kernel leaves (taken = 0) still fall back to the single path. NaNs and infinities fail the 2^1000 bound and never reach a kernel.

Other work goes with this. The level setup that sets the flag, and each level's `SeriesLanes` kernel for the arcsine kinds, need a look to confirm they really cover the whole plane. The header comment should say taken = 0 can also mean a range the kernel leaves or an unresolved rounding. The edge test should add 1, -1 and the next double above 1, 3, 2^53, 2^500, 1e300 and 2^1000 (some with the next double above, some negated) to the edge set, so that every pair covers ±1, ±i and the bounds. It should compare every element, NaNs included, against the single call, count the ended elements from the expected stopping codes rather than from NaNs, and check that the raised flags equal the union of the returning singles' flags.